The cheque's eleven-place digit grid (分 up to 亿, with "￥" above the highest digit) is built in one place when the amount box is left and rebuilt separately when printing checks the grid. The two copies can drift apart. There should be a single, tested definition of the grid. Dead leftovers should go as well: the unused flag on amount formatting and the string-repeat helper.

Today LeaveAmountBox strips the "." from the accepted amount and fills digitCells in reverse, then places "￥" above the highest digit unless all eleven cells are used. sameDigitCells in the printing code does the same work again with its own YuanSign constant, plus validation: an empty text, more than DigitCellCount digits or a non-ASCII-digit character is rejected. DigitCellCount itself lives in the amount-box header. I'll move the count and the grid type into the capital amount header and add one function. It returns nullopt for bad input, so the printer can compare against its result directly. The box code can use value_or, because an accepted amount has at most eleven digits.

FormatAmountText's flag does nothing. RepeatString only builds entryPattern, whose decimal count is always two. A plain AmountDecimals constant replaces both patterns and decimalsOf. Tests should pin down: place 0 first, the "￥" position, eleven digits with no sign, and rejection for twelve digits, an empty text, "." alone, a minus sign and full-width digits.